The positions footer gives each P&L figure an accessible name, but it looks the caption up again by its source text on every P&L update. A screen reader should hear exactly the caption shown beside the number, and the caption should not be retranslated each time the figures change.

Today `refreshFooter` sets each value label's text and then builds its accessible name from `tr(label)` plus the figure. That calls `tr()` on a runtime `char*` on every refresh. The extraction tools probably can't see that string, and the result can drift from the caption the user actually sees in the `name` label. The same pattern is being removed elsewhere: `OrderStore::shownError` now goes through `language::knownText` instead of `tr()` on a runtime string.

The caption never changes, so I'll take it once in `buildFooter` from `name->text()` and store it as a `"caption"` property on the value label, next to the existing `"direction"` property. `refreshFooter` then just reads it back. This ties the spoken caption to the displayed one by construction, and I need no lookup helper here.

One edge case needs checking: if the language can change at runtime, I have to confirm the footer is rebuilt, or the stored caption goes stale. A test should check that after several refreshes each value's accessible name equals its visible caption, a space, then the current figure.